When an online job's result comes back, the tool program can take it over half-done or from repeated requests. Several "finished" messages on the job's topic each start a new result request. A result with a cutting value the shared key cannot hold (negative, not finite, or too large) is still taken over. If the own database refuses the job record, the grid has already been changed. In each of these cases nothing should be applied: the job should stay on the service, and the status should say why. Only one result request should run per job.

Today `MQTTMQTTPublish` calls `PrefetchJobResult` for every finish message when the browser is notified and shown, the API exists and the part session is unchanged. Nothing stops a second or fifth message from starting the same request again. In `TakeOnlineResult` the properties are parsed and the row values are built. Then the row goes into the table with `table.setRow` and `setCurrent`, and only after that does `recordJob(machineGroup)` run. If the own database throws there, the grid already shows the new values, and the exception leaves the function in a way that is unclear. The run then reports success or no result without a reason. The single `resultLost_` flag covers only the case where the row is gone.

For repeated messages I add `resultRequested_`. It is reset with the other per-session state in `StartOnlineSession`, and it is set when the prefetch starts. I also set it in `TakeOnlineResult`, so messages that come after the result has been taken start nothing. Those messages must still be handled: the finish note goes to the browser and the log line is written. Only the request is skipped, and the handler must not wait for the request that is already under way. So the guard sits in the prefetch condition and not around the whole handler.

For bad values I want a check before anything is written. `UnusableCuttingValue` in the result parser looks at feed, plunge rate, spindle speed, and width and depth of cut. It scales ae and ap to micrometres, because that is the unit the key carries. A value fails if it is negative or if `roundForKey` gives nothing; NaN and infinities also give nothing. The check runs after `ParseProperties` and before `JobArticleNo` and the `NewTool` early return, so a new tool is refused as well. I could let `BuildToolRecord` or the key write fail later instead. But by then other places may already be written, so checking up front keeps the result all or nothing. The log names the field and gives its value with 17 significant digits, so the exact value can be seen.

For the database I move `recordJob` ahead of `setRow` and catch `app::CamDatabaseError`. On failure the grid keeps its old values, `DeleteJob` is not reached, so the job stays on the service, and the host is not told. Returning true from `TakeOnlineResult` keeps the existing flow. The outcome is carried by a `Refusal` enum (None, RowGone, BadData, DbFailed) that replaces `resultLost_` in the header. `RunOnlineJob` now checks `refused_ == Refusal::None`. It shows a NoResult icon with a bad-data message for BadData, a Failed icon with a could-not-save message for DbFailed, and the plain NoResult status otherwise.

Edge cases: a NaN that slips past the `< 0` test is caught by the rounding. RowGone keeps its error box and its NoResult status as before. A refusal still releases the browser and returns false from `RunOnlineJob`. Anything else that read `resultLost_` needs a look.

Tests should cover two things. First, five messages arrive while the service holds the single GET on the job. All five are logged, there is exactly one request, the spindle speed lands and the status is Success, and a watchdog guards against a stuck UI thread. Second, an exclusive SQLite transaction held on the own database makes the run return false, leaves the row as it was and shows Failed. A further test feeds an out-of-range or negative value and expects BadData with nothing written.